When a box is dragged or resized in the editor, nothing helps it line up. It should snap to other boxes' edges, to the page edges and margins, to page centres and golden sections, and to the fold of a spread, so that layouts come out neat without careful hand placement.

Today BeginDrag only calls RecordStart for a move or a resize, so nothing snaps. The base EditorView is going to build the guide set (other boxes, margin edges) in BuildMoveGuides and BuildResizeGuides. Only the concrete view knows how its unit is laid out, though. A single page has one page at the origin. A spread has a second page at an offset, plus a fold. So I am adding a pure virtual AddUnitGuides that each view overrides, and a shared static AddPageGuides helper that places the centre and golden-section guides of one page.

In EditSingleView the override is simple. If GetPage returns a container, I pass its size to AddPageGuides with zero shift and zero line shift. I do not try to derive the geometry in the base class, because the base would then need to know about spreads. A missing page must not crash, so the override checks for null. I still need to check that tests of a single-page view show snapping to the page centre.